Reloading a log can lose entries that were already showing. If the file opens but reading it then fails, for example on an I/O error or because the system refuses memory for the new text, the window is left empty. A file that cannot be opened at all leaves the old entries in place. A failed read after a successful open should do the same: the old entries, the filter and the status stay as they were, and the error is reported.

Today `reloadData` opens the file and then, inside `m_model->reload`, clears `filtered` and `data` before calling `data.read`. `read` itself also starts with `clear()`. The old entries are therefore gone before the new text takes memory, which was done on purpose to keep the peak memory of a reload no higher than the first load. The cost is that any failure after the open leaves the model empty. I'm giving up that memory saving for correctness. The controller reads into a local `LogData fresh`, and only when the status is `ReadStatus::Ok` does it call `m_model->reload`, clearing `filtered` and moving `fresh` into `data`. On failure the model is never reset, so the filtered view and its status text remain.

I am also moving the same guarantee into `LogData::read`: it reads into a temporary through a private `readInto` and assigns only on Ok, and its header comment changes to match. The controller's separate `fresh` is then a second safeguard. It also keeps the model reset away from a failed read. While here, cell text goes through the shared `displayText`, which keeps a leading BOM and shows bad bytes as U+FFFD, so what is shown matches what the search can find. The local `toQString` goes away. A test should limit RLIMIT_AS and reload a huge file. It should then check that the failure text, the failed progress value and one file-error alert appear, and that the status still reads "2 out of 3 entries shown".